The scripted restore port in the tests stops once the last block is taken. Nothing follows it, as the real image program would print after the last block, prompt included. There is also no way to mimic a shell that adds a line feed after the echoed carriage return, or a request whose last byte arrives late. Restore's handling of these needs a test harness that can stage them.

RestoreScript answers each block write by pushing the next request through port_.Push(requestFor_(done_)) until done_ reaches count_. After that it stays silent. The restore thread is being taught to read what the program prints at the end: lines until a read times out, then the prompt within a budget. It is also being taught to tolerate a request that comes in split or damaged. The script therefore needs to stage those conditions.

I am adding an `ending` string that is pushed after the final block, so tests can supply trailing output and the prompt. The flag `lineFeedAfterEcho` puts a '\n' before the first request, as a shell would after the echoed carriage return. An optional `late` pointer takes the first request's last byte instead of pushing it, leaving it for the test to deliver later through the port. I use std::optional<uint8_t>* rather than a callback, so the test can check whether the byte was taken and feed it in by hand. Both tweaks apply only when done_ == 0, so later requests are unchanged. The line feed goes in before the byte is popped, so the held byte is still the request's own last byte. Tests should check that a restore still succeeds with each tweak, and that the ending text is read and the run does not hang.